When a peer offers a file in a conversation whose transfer cannot be encrypted, the proxy passes the invitation through unless a block setting catches it, and "KrelFTPAsk" has no effect. Such offers should be accepted, refused, or put to the user as that setting says, so nothing unencrypted arrives unnoticed.

Today CMSNTransfers::Invitation refuses an incoming INVITE only when blockAll holds (BlockInviteAndMsnFtp, or no key together with DiscardUnencryptedMessages), or when it is not a file transfer and BlockInvite is on. An unencrypted file offer that escapes those is simply remembered and let through. I want one more condition on that same refusal path, so a refused offer still goes through Block and gets the usual CANCEL/REJECT and notice. A const helper decides. It accepts when CurrentKeyNumber() is non-zero and KrelFTP is on, because then the transfer is sealed between the proxies. Otherwise it follows KrelFTPAsk: 0 accepts, 1 asks, and any other value refuses.

For "ask" I fill a FileTransferOffer (the sender from field 1, plus Application-File and Application-FileSize) and call AskFileTransfer. The conversation thread blocks until the answer comes, and the question's own time-out answer is Deny. For that I need a FileTransferOffer payload and a wait limit on AskFileTransfer. The headless interface has no window to ask in, so it should answer with the time-out answer and log why it refused. Tests should pin the headless refusal (REJECT, the notice, the log line naming the file and the peer), and also cover accept and deny through a recorder that holds the question until the test answers it.